Files with the .hyp and .obs extensions cannot be read today: the driver stops with a message that the diagnosis front-end is not available in this build. Diagnosis modes 3 and 4 should work again, reading hypotheses and observations and building the diagnosis program from the rules.

Right now moveFactsToIDB sits inside the anonymous namespace of this file, beside helpers like markComplementDefeasible and headHasAtom. It takes the fact set of a predicate from EDB, makes each fact a rule with no body in IDB, and clears the set. Being file-local, no other part of the program can use it. The diagnosis parser needs that step, and its own code will probably have to call it when a predicate that had only facts turns up in a rule head. So I am declaring it in the shared header, with its comment about ordering, and closing the anonymous namespace before it and opening a new one after it.

I am not copying the logic into the diagnosis code, because the EDB/IDB rules for this belong in one place. Other work goes with this: readInputFile has to send .hyp and .obs files to diagyyparse. CreateDiagnosis has to take IDB, diagH and diagO as arguments. FrontendAvailable has to accept every mode from 0 to 7. A test should read a .hyp file and an .obs file under mode 3 and mode 4. It should also check that the facts of a moved predicate come out in the order of their fact set, and that a predicate at or beyond EDB.sets() is left alone.